When a schema upgrade step fails, the operator only learns that it failed, not why. The data layer counts failed statements but keeps nothing of the last one's SQLite code or message. A caller needs to explain the failure in its own Spanish wording.

Today the connection class keeps `failures_`, which `failureCount()` exposes so a Transaction can refuse to commit a half-done change. Every failed statement goes through `fail()`. That function bumps the counter and, unless the primary code is SQLITE_ABORT, raises an alert built from the SQL, code and message. Once the alert is out, the code and message are gone. The migration code will run steps inside a transaction and probably has to turn a failed step into a `reason` for the operator. It cannot do that from a bare count. Parsing the alert text or installing a temporary alert handler would be fragile.

So I'll store the extended code and message in `fail()` before the ABORT early-return, so aborts are recorded too. I'll expose them through `lastErrorCode()` and `lastErrorMessage()`, which return 0 and an empty string before any failure. A test should check those initial values. It should also check that a failing statement sets both values, including one that aborts, and that a later failure overwrites them.